When a run ends, the "Finalizing" step opens a brand-new connection to the GPU host just to delete the run's remote folder and archive. That adds a full connection setup to the end of every successful run, after the results are already on disk. The clean-up should be ready by the time the results finish arriving, so finalizing ends promptly. Results that did not arrive must still stay on the host, and Ctrl-C must not skip the clean-up.

Today, finishWorkspace's step 6 calls removeRemoteFiles(host, runDir) when `fetched` is true. That runs removeCommand through host.run with OnInterrupt::Finish, so it is a fresh session opened only after the results session has finished. The wait is pure connection setup. The fix is to open the removal session earlier, while results are still streaming in the run's own session, but have it do nothing until it is told to. The results callback in runWorkspace is the point where we know results are coming, so I arm an ArmedRemoval(host, runDir) there, beside the ResultsMerge, and keep it in ResultsStep. On the remote side it runs removeOnWordCommand. That reads one line and removes only if the line is kRemoveWord, so a session whose input closes early removes nothing.

In step 6, if the fetch succeeded and a removal is armed, I call confirm(). If the fetch succeeded but the callback never armed one, I fall back to removeRemoteFiles, which now moves into the new remote_cleanup module next to ArmedRemoval. Then I reset the optional in every case. Without a confirm, that reset has to end the session's input so the remote side sees end of input and leaves everything in place. This keeps the rule that unfetched results stay on the host.

I still need to check that confirm() waits for the removal to finish and is not cut short by Ctrl-C, matching OnInterrupt::Finish. Tests should pin down three things: confirm removes the files, destroying an armed removal without confirming leaves them, and the fallback path still removes when nothing was armed.